Two export code paths each carry their own private copy of the "create this folder and its parents, or fail" logic. The copies have already drifted: one names the path in its not-a-directory error and the other does not. Folder creation for exports should behave the same wherever it happens and live in one place.

In this file, the helper createFolder calls std::filesystem::create_directories with an error_code. It throws FileSystemError carrying the system message on failure. It also throws "Not a directory: " plus the path when the result is not a directory. The export service has a near-identical copy, but its not-a-directory message leaves out the path. Same intent, two copies, and they already disagree. I want one shared helper in the support layer. I'll call it makeFolder and put it in a filetree header. Both call sites include that header and drop their local copy.

The html writers are being consolidated the same way with a shared base style, so this fits. The shared helper should keep the path in the message, since that is the more useful variant. It must still throw FileSystemError, so existing callers keep working. ExportAllRun::run still checks isInside against the snapshot before creating the folder. A test should cover three cases: nested creation succeeding, an existing directory being accepted, and a path that is a regular file throwing FileSystemError with the path in the text.